When a conversion task fails, the warning box shows only the engine's bare message, such as "Could not write header for output file #0". With several jobs it doesn't say which file failed. The job's row also stays at its last progress, so after the box is closed nothing marks the failure. The box should name the input file, and the row should show "失败". If several tasks fail, their boxes should come one at a time instead of piling up.

Today TerminateReport ignores reports from an older run. For a finished task it sets the row's progress to "100%". For the overall end it sets the convert state and calls AfterDone. On any exception it calls FDialogs.Warning with AInfo.ExceptionMsg alone. A failed task's row keeps whatever progress it last had, for example "25%", and the box doesn't tell which job it came from.

My fix: when a task report is not finished and carries an exception, and RowOfTask gives a valid row, set colProgress to "失败". The warning text then becomes the row's colInputFile, a newline, and the engine message. I guard on row >= 0 in case the row has already gone; in that case the plain message is still shown.

The box is modal, so it runs the event loop. A second failure report can arrive while the first box is open, and would open a nested box. To prevent that, failures go into a deque, and only the outermost call drains it. A QScopedValueRollback on a showing flag makes the flag reset even if Warning throws.

The header needs the deque, the flag and the new method. The CinexaTerminate comment should describe the row and box behaviour. Tests should cover these cases:
- two failing tasks, one with progress and one without, give two boxes, each with its file path and message;
- both failed rows read "失败" while the others reach "100%";
- with a modal fake dialog, at most one box is open at a time.